The password probe learns whether a PDF opens, but it does not learn how many pages it has. The rasterise step therefore has no expected page count to check its output against. The probe should report the page count the renderer gives, so that later stages can use it.

Today ProbeJob::finish only checks whether the result file exists. If it does, the verdict is Readable and the file's contents are ignored. That file is the probe's output, and it probably holds a "NumberOfPages:" line. The caller now hands probe.pageCount to RasteriseJob, so the probe has to fill that field. I will read the result file with QFile and capped at 64 KiB, because the count is near the top and a bounded read keeps a strange file from being slurped whole. A small free function, pageCountOf, will scan the lines, trim each one, and take the first one that starts with the key. It parses the rest as an integer.

Edge cases: a missing key, an unparsable number, or a zero or negative value all give 0, which means "unknown". The result stays Readable if the file cannot be opened. The Result struct needs a pageCount member, and RasteriseJob's constructor needs the new argument; both still need checking. Tests should pin down pageCountOf for a normal line, leading whitespace, a garbage value, a negative count and an absent key. They should also confirm that only the first matching line is used.